The `dump`, `select` and `scheme` subcommands of kestrova-cli each read a file, pick one data set and report problems differently. `dump` prints its errors without a subcommand prefix, uses its own wording for an empty file ("This data set does not contain levels or gammas"), and exits with status 1 and no explanation when the data set cannot be parsed. The subcommands should report these failures the same way, with the same wording and exit statuses, so users and scripts can rely on them.

Today each subcommand carries its own copy of a `StderrSink` that prints FILE:LINE: caption: text and flattens carriage returns and newlines. Each also has its own read, scan and range-check sequence. `select` and `scheme` also have their own `kExitBadInput` and `kExitIo` constants. `dump` in this file goes through a local `load` helper and returns 2 when it fails. It checks for an empty index and an out-of-range `--ds` with its own messages. When `parse_dataset` returns null it returns 1 silently. The copies have already drifted apart, and that is the real problem.

I will move the sink, the exit constants and one `load_dataset(file, ds, prefix, out)` routine into a shared header and source in the cli namespace. It returns 0 or the exit status, and every message it prints starts with the caller's prefix. It fills a `LoadedDataSet` with the text, the index and the parsed `Ensdf`, so callers can keep using all three. The alternative is to extend `dump`'s local `load` helper, but that helper is file-local and only covers reading and scanning, not the range check or the parse. In this file, `dump` passes "kestrova-cli dump: " and prints `loaded.ensdf`. `select` and `scheme` pass their `kPrefix` and still build a `StderrSink` for their later diagnostics. I need to confirm the local `load` is still needed elsewhere in this file, add the new source to the build, and define `StderrSink::report` out of line.

While I'm in the tests, I'll move the duplicated popen loop into a shared `run_command` helper. A test should pin down three things for `dump`: exit status 2 for an unreadable file, status 1 for an out-of-range `--ds`, and a status-1 failure on a data set that cannot be parsed. In each case the message should begin with the subcommand prefix. The same test should check that `select` and `scheme` still behave the same way.